The bad-input test for `mwk export` reports false failures for contact group files. It expects every empty or header-only file to be rejected with a non-zero status and an error message. A contact group file has no count line, though, so an empty file or a bare header is a valid empty group and exporting it should succeed. The test should accept that case and keep flagging real damage.

The test builds the list of exported file names from `mw::Exporters()` and runs `export` over damaged variants of each file. Every variant except "truncated" has to end with a non-zero status and a non-empty error. That rule assumes each format declares how many records follow, so an empty file or a lone header counts as damaged. Contact group files probably have no count line, so for them those two variants are legitimately empty groups. I will collect the group file names from `mw::AddressGroups()` via `mw::GroupFileName`, lowercased, which needs the `addressbook/AddressGroups.h` include. The lowercasing is a guess that the test's file names are lowercase; I should confirm it.

I am narrowing the exemption to the group names and to only the "empty" and "header only" kinds, rather than dropping groups from the check entirely. That way the other damaged variants of a group file, apart from truncations, are still required to fail. The crash check still runs for every variant, so group files keep crash coverage. The test should pin down that these two kinds pass for groups and that all other formats still reject them.